When the image list writes resolutions to many files, the folders are now flushed to disk once, at the end of the run. If that flush fails, nobody is told, yet after a system crash old files could come back. The end-of-run summary should warn about this.

Today ImageListWindow::onWritingFinished takes the counts of written, already-declared, refused and untried files. It builds a summary from them, adds a pointer to the Stato column when something failed, and passes the text to m_dialogs.notify. The writer now writes a run as one batch and flushes each folder at the end. Its finished signal therefore gains a bool saying whether that flush worked, so the slot needs the extra parameter and the header declaration must match. The command-line path already prints "Attenzione: " plus notFlushedText(). I reuse that shared wording from refusaltext.h rather than writing a second string that could drift. The warning goes in the same notice, after the failure hint. A separate dialog would be more to dismiss, and files are still marked "scritto" because they really were written.

When the flush works, the summary stays exactly as it was. Cancelled or partly failed runs can also carry the warning, since any file written may be at risk. The test should swap flushBatch for one that flushes and then returns false. It should then check that all three rows read "scritto" and declare 150, and that the single notice ends with the "Attenzione:" sentence and a full stop.